When the page inside the desktop window asks to close itself, for example by calling window.close(), nothing happens and the shell window stays open. A page-initiated close should tear the window down through the same orderly path as a user-initiated close.

DesktopApp already reacts to the GtkWindow's close request through on_close_request, and it reacts to application activate and open signals. The WebKitWebView it builds in ensure_window, though, has no handler for its own "close" signal. WebKit emits that signal when script requests the view be closed, and with no handler the request is simply dropped. I'll declare a static on_view_close(WebKitWebView*, gpointer self) next to the other trampolines and connect it in ensure_window. It should probably go through a SignalConnection like the other handlers so it is disconnected with them. The handler should probably reuse the existing close/teardown logic rather than destroying the widget directly, so the bridge and m_view are not left dangling.

While touching the header I'm letting the formatter regroup the includes, and the implementation file gets similar pure reformatting. A test should check that a page calling window.close() ends the window and the run loop, and that closing twice or after the window is gone does not crash.